Starting the launcher while another copy is already open lets both run side by side against the same game. The second copy should instead tell the user that the launcher is already running, bring the existing window to the front, and exit without opening its own dialog. The command line should still be read as usual first. If the notice cannot be shown, the new copy should run normally, as if it were the only one, so the user is never left with nothing on screen.

Right now `InitInstance` probably reads the module name and command-line parameters and then goes straight into the main dialog, so nothing stops a second launcher from starting. Two copies working at once is confusing for the user and can make them fight over the same files. I want a single-instance guard named after the file-list URL from the launcher values. That URL is what tells one game's launcher apart from another's, while the title is just display text. The guard keeps its lock in a folder that `LockFolder` supplies, and the first instance listens so that a later instance can ask it to come forward.

I'm putting the already-running notice, the dialog run and the lock folder behind virtual hooks (`ShowAlreadyRunning`, `RunDialog`, `LockFolder`). A test can then drive `InitInstance` without a real modal box and without touching a shared system location. A hard-wired message box would block the test. There is one edge case: if the notice hook reports that it could not show the notice, the launcher should carry on and run its dialog rather than exit silently. `InitInstance` still returns false in both paths, because the app ends once the dialog closes.

The test needs a first `CSingleInstance` that really holds the lock in a temp dir and counts come-forward requests. A second app then has to show the notice exactly once, never run the dialog, and still report the parsed module name and the first parameter. The first instance must see exactly one come-forward request, and since that arrives asynchronously I'll wait for it with a timeout. A third app whose notice fails must run the dialog once.